When saving the year sheet as a PDF fails, the message tells the user why by guessing from the path afterwards, not from what actually went wrong. Saving should also not be led astray by whatever stands at the target's name. The Chinese error should report the real cause.

Today the path overload of WriteYearSheetPdf hands a writer lambda to WriteWhole. WriteWhole gives back an empty string on success or a reason string. On failure we build the message from SaveFailureReason(path), which looks at the path after the fact and guesses why. The header now offers SaveWhole, which returns a SaveOutcome. That outcome carries the fault kind (system errno, not-regular file type, foreign link, writer reason), and SaveWhole brings the save's stricter handling of links and non-regular files. ChineseSaveReason words that outcome from the failing call's own error. So I switch this function to SaveWhole, test saved.ok(), and pass the outcome to ChineseSaveReason.

The lambda stays as it is. An empty PDF or one that did not end still fails as "nothing written", which now arrives as a Writer fault. The prefix message and the native-separator path stay unchanged.

Tests should check a few failure cases and the message each one produces:
- a folder at the target,
- a FIFO at the target,
- a link owned by another user,
- a read-only existing file.

They should also check that a successful save writes the PDF.